Lightbench opens up to sixteen serial ports and sends them commands, but nothing of a session is kept. When a long run misbehaves, there is no record of what was sent, what came back or when. There is also no summary of how each port did. Users want to ask for a per-port session log in a directory they name, with a size cap so it cannot fill the disk. They also want a CSV report per port written to a file. Mistakes on the command line should be refused clearly before any port opens. The help text should explain the new options.

Today CommandLine::parse knows help, version and --port, the last either as two arguments or joined with "=". Anything else is refused as an unknown argument. The help text's usage line lists only --port. So the three options users need, a log directory, a log size limit and a report file, have nowhere to go. The parsed CommandLine needs fields for them: logDirectory, logLimit with a logLimitGiven flag, and reportFile. The main program and the recording code will read those fields.

I'd rather not grow the if/else chain in parse with six more branches for three options in two spellings each. Instead, one helper in the anonymous namespace handles --log, --log-limit and --report, spaced or with "=". It returns one of three outcomes: not mine, taken, or refused with a reason. Parse then needs only one extra branch. The helper advances the index itself when it uses the next argument. One ordering detail matters: "--log-limit=…" also starts with "--log". I match "--log=" with the "=" included, so the prefix test cannot confuse the two names.

The spaced form is a trap. "--log -h" is almost certainly a slip, not a directory called "-h". So when the value would be the next argument, I refuse it if that argument starts with "-" or if there is no next argument. Someone who really wants such a name can write --log=-h or ./-h. Each option may be given only once. A second one is refused as "given twice", not silently overriding the first. An empty value, or one containing a NUL, is refused for the log directory and the report file, because neither names a path. The limit goes through parseByteSize from session_log/byte_size.h, so suffixes like K, M and G work. Anything that does not parse gets a message with examples. Anything below 1024 bytes is refused as below 1K, since rotating a file that small makes no sense.

One check belongs after the loop. A --log-limit with no --log has no effect, and that usually means the user forgot the directory. I refuse it, but only when the action is Run, so "--help --log-limit 5M" still prints help. I keep the default limit of 100M in the struct rather than the parser. That way plainArguments in the fuzz test can write the limit back only when one was given.

Outside this file, main has to refuse an unusable log directory or report path before any port opens, using the existing refusal message format. It builds the recording only when one of the two outputs was asked for and finishes it after the event loop. The help gets a usage line showing that --log-limit belongs under --log, plus a paragraph per option. That paragraph covers the TX, RX and event line kinds, millisecond local time, rotation to .1 past the limit, and the report written every 10 s and at exit.

The round-trip test should pin that any accepted line, written back with "=" forms, parses the same, including directory, limit and report file. It should also check that no accepted limit is below 1024. Worth covering directly: both spellings of each option, a missing value, a value that looks like an option, a duplicate, a limit that does not parse or is too small, and a limit given without --log under Run versus under help.